The update loop gets its clock, event polling and window state from a separate platform object that is handed in at construction and can be swapped for tests. Each host therefore carries a private adapter class. The browser keeps its clock and visibility flags in a file-level global, and it has to stub out sleeping and event waiting that it never uses. The desktop host also writes out its own blocking loop.

I want each host to answer these questions itself and tests to substitute them by deriving. The desktop's wait-and-sleep loop should be shared by the loop rather than written per host. This makes every host simpler.

Today XQLoopGame holds a `HostPlatform*` in `_platform`, plus a reference `_ownPlatform` that `SetPlatform(nullptr)` falls back to. `Step` asks the platform to poll events and queries `GetWindowParam` with the integer constants `kWindowOpened`, `kWindowActive` and `kWindowIconified`. It reads `Now()` from the platform for scheduling. `Millisecs` truncates `Now() * 1000` and wraps it into 32 bits. `XQGlfwGame::RunLoop` calls `Step`, switches on `NextWait()`, and calls the platform's `WaitEvents` or `Sleep`, reaching into `_platform` and `_nextUpdate` directly.

The indirection costs more than it gives. The desktop needs a `RealPlatform` class and a `static_assert` that keeps the integer window constants equal to the glfw ones. The browser keeps `now`, `hidden` and `contextLost` in a namespace-level `browserPlatform`, and its `Sleep` and `WaitEvents` are empty only because the interface demands them. Window state passed as an int parameter through a switch is also clumsier than three booleans.

My plan is to make `Now`, `PollEvents` and a window-state query returning open/active/iconified into virtual members that each host overrides. The browser's clock and flags then become members of `XQBrowserGame`, set in its constructor. Waiting for events and sleeping matter only to a host that owns its thread. So rather than more virtuals, I give the loop a blocking driver that takes those two actions as function objects, and the desktop passes `glfw2::WaitEvents` and `glfw2::Sleep`. I could keep the interface and have each host implement it, but that still splits one thing into two objects and keeps the swap pointer. Dropping the loop's `Millisecs` override means I still need to check where the millisecond count comes from afterwards. Wherever it ends up, it must keep truncation toward zero and the 32-bit wrap.

Behaviour in `Step` has to stay exactly the same. The iconified check still comes before active. A browser tab that is hidden or has lost its context reports active false and iconified true, so it takes the suspend branch as before. In the driver, the sleep happens only when `_nextUpdate - Now()` is positive, and the driver returns once `Step` reports the window gone. The `XQLoopGame` constructor is now defaulted and does not touch the clock, so no virtual call happens during base construction. `SetUpdateRate` does call `Now()`, so a host must have its clock ready by then; the browser initialises `_now` in its initialiser list.

The header loses the `HostPlatform.h` include and gains `<functional>`. Whether `HostPlatform` itself can be deleted needs a look, as does any test that used `SetPlatform`; those tests should instead derive from the loop with a fake clock and window state. Tests should pin down several things: `Step` returns false when the window is not open, and suspend and resume happen on iconify and refocus. At most 4 updates run before a frame, with the schedule restarting from now after a backlog. The driver calls `waitEvents` on `kEvent`, sleeps only a positive delay on `kUpdate`, and stops when `Step` returns false.